There is currently no way to cap a search by node count when building a UCI "go" command; only clock times, increments, movetime and depth are supported. A node limit is wanted so fixed-node searches can be requested, emitted as "go nodes N".

The search limits used to build the "go" command hold six optional values: wtime, btime, winc, binc, movetime and depth. The limits come from the first limit named in the command, so "go winc 2000 movetime 1000" keeps winc 2000 and drops the movetime. A node count has no field and cannot be expressed. I plan to add nodes as a seventh optional member at the end of SearchLimits. Placed last, it lets the existing six-element brace initializers in the tests and elsewhere keep compiling, with nodes defaulting to empty. The comment listing the field order also needs updating.

Nodes then needs a place in the precedence chain. I want depth to stay ahead of it, so depth 10 with nodes 5000 still gives "go depth 10". Nodes should come before the clock fields, so wtime and btime of 60000 with nodes 5000 give "go nodes 5000". The command-building function probably needs a new branch in that position, and any parser that reads "go" should probably be checked as well. The tests should pin down both orderings.